The test form, the developer window that plays the host, is built twice. The Qt side and the Win32 side each keep their own copy of its layout, control ids and click handling, so the two drift apart, and the behaviour cannot be tested without a real window. I want the form's behaviour and layout described once, shared by both toolkits, with each toolkit only drawing controls and passing on clicks. The Win32 window test still has to drive the form through its button ids and open the right windows. The toolkit-specific headers should sit in their own folders.

Right now the Qt TestForm is a QDialog that builds all six controls by hand. It places each one with Place at fixed coordinates, sets the tab order, and wires each button to a private slot. Those slots use a DitherPlugIn it owns to raise guide starts, guide errors and exposure ends, then plot the result on a PathCanvas. The Win32 window test refers to button ids as TestForm::guideStartButton, TestForm::setupButton and TestForm::downloadCompleteButton, which means the Win32 TestForm carries its own set of ids. That duplication is the problem.

I'm moving the logic into a TestFormPresenter. It holds the plug-in and has a static Description() that lists each control's id, name, kind, caption and geometry. It routes clicks by id through Clicked(). A narrow TestFormView interface covers what the presenter needs from a window: ShowMessage, AskYesNo, OpenSettings, ClearPath and PaintPosition. The Qt TestForm becomes a thin view. DescribedControls builds the widgets from the description and forwards clicks to the presenter. Reusing the description keeps the coordinates in one place. A shared base widget class is not an option because Qt and Win32 have no common widget type, and an abstract view does not need one. Order matters in the Qt form: m_controls has to be constructed before m_presenter, and both after m_environment, to match the member declaration order.

In this file, the ids now come from TestFormPresenter. The Win32 headers move under win32/, so their includes need the prefix, while the shared ones like RegistryStore.h stay unprefixed. The Win32 TestForm probably needs the same view treatment, and I still need to check that. The tests should confirm that Guide Start followed by eight Download Complete clicks still paints the path picture, and that Download Complete pressed while the modal settings dialog is open still brings the error message to the front.